Today the dark-mode switch only flips GNOME's color-scheme key. GTK 3 applications, and XFCE, KDE, Cinnamon and MATE sessions, stay light. The switch should turn on each desktop's own dark look, including the GTK theme's dark variant. Switching back to light should restore the user's previous values.

The gsettings header defines its own Result struct (ok, trimmed output, error). Its run() starts a QProcess with a five-second wait, kills a child that overruns, and builds an error from the exit status. Other desktops will need other tools too, such as xfconf-query or plasma-apply-colorscheme, so that process logic should live in one shared helper. I'll make Result an alias of that helper's ToolResult and reduce run() to a call into it. Callers that use Result keep compiling, though I still need to check every use of its fields.

Setting gtk-theme means reading printed string values like 'Adwaita' and writing names back. unquoted() should strip the outer single quotes and return nothing for anything unquoted or shorter than two characters. If the inner text has a backslash or quote, it is escaped text, and returning nothing is better than misreading it. quoted() escapes backslashes first, then quotes. Tests should cover the round trip, both escape cases, the empty '' value, and a bare word.